When a printer stops accepting data partway through a job, for example out of paper or wedged, a write to it can block indefinitely and hang whatever is printing. A stalled write should give up after the writer's timeout and report how many bytes got through, or failure if none did, so the caller can react instead of freezing.

Right now TPrtWrite::Open opens the device blocking, and Write loops on ::write. It retries on EINTR, and on any other error it returns the bytes done so far or -1. Once the device's buffer is full and the printer stops draining it, ::write simply never returns. TimeoutMs has no chance to matter. I open the descriptor with O_NONBLOCK so a full buffer shows up as EAGAIN/EWOULDBLOCK. On that, or on a zero-byte write, I poll for POLLOUT with TimeoutMs. If poll times out, fails, or comes back without POLLOUT, Write returns the partial count, or -1 when nothing went out. An EINTR from poll just goes round the loop again. Setting an alarm or using a separate writer thread would be heavier than a poll per stall.

The test needs a sink that really stops taking bytes. A FIFO with a reader that never reads does this. It accepts exactly F_GETPIPE_SZ bytes. A write of that size plus 4096 should return capacity. A following 16-byte write should return -1. TimeoutMs is kept small so the test stays quick.